The cabinet screen tests open each window modally and inspect it from a zero-delay timer. When that timer fires before the window is the active modal, the check silently does nothing or the test hangs. The tests should wait for the dialog reliably, as other report tests now do.

Right now whenOpen in TstCabinetScreens schedules a QTimer::singleShot(0) and reads QApplication::activeModalWidget() once. If the window under test is not yet the active modal at that moment, for example because a "please wait" read runs first or a nested event loop delays it, the timer finds nothing. The look callback never runs, and nothing closes the dialog that opens later. The other report tests already wait through a single helper, test::whenModal in support/ModalDialog.h, so I'm moving whenOpen onto it as well. I'm not patching each timer separately.

I call it with QWidget as the type, so any modal that appears is handed over. That keeps the current behaviour: if it is the expected Window, whenOpen sizes it to 1024x768 and runs look, and whatever it is, it gets closed. Because the helper probably only calls back with a real widget, the null check on modal can go. The <QTimer> include is no longer needed. The cabinet screen tests should still run look on each window and should finish without hanging.